Several render modules convert the raw settings into frame counts and flags on their own. The fade time clamp, the cover intro show and fade lengths, the title drop length and the background-animation checks are each worked out again from Settings in the frame composer and in the preview. That duplication lets the preview and the rendered video drift apart when one copy changes. I want these values worked out once, and both the composer and the preview to read the same results from the render context, so that video and preview keep showing identical timing.

Today the frame composer's header carries its own conversions. FadeFrames clamps ToInt(settings.FadeTime) to between 0 and kMaxFadeTime (600). CoverIntroFrames turns CoverShowTime and CoverFadeTime into an IntroFrames pair, each at least 0, with end() as their sum. kTitleDropFrames (10) is how long the title bar slides down after the intro. The preview calls CoverIntroFrames itself, hands intro.end() into DrawTitle, and adds kTitleDropFrames there. ResetSongState and FindBackgroundSequence take the raw Settings and test BGImage == 1, BGAnimation == 1 and TitleBarTextW on their own. So every consumer repeats the same arithmetic, and any fix has to be made in several places.

The render context already travels everywhere these values are needed, and it now carries a derived block alongside the settings. I want the composer, the preview and the lyric renderer to read fadeFrames, coverShowFrames, coverFadeFrames, coverIntroEnd(), titleBarDownAt(), backgroundImage, backgroundAnimation and titleBarTextW from that block. I could keep the header helpers and just call them from the derived code. But then two public ways to get the same number would remain, and callers could keep picking the raw one. Instead I remove FadeFrames, CoverIntroFrames, IntroFrames, kMaxFadeTime and kTitleDropFrames from this header. The note that the lyric clock runs 2 x FadeTime + 1 tenths ahead moves up next to kFramesPerSecond, since it still describes StartClock. The FrameCount comment loses its Int(...) wording.

FindBackgroundSequence and ResetSongState switch to taking the RenderContext. ResetSongState gets the state from context.state, so it no longer needs a separate RenderState argument. The usage comment in the header has to follow, becoming ResetSongState(context). With IntroFrames gone, FrameComposer keeps plain members: coverShow_, coverFade_ and introEnd_, copied at StartSong from the derived values, and fadeTime_ from d.fadeFrames. The composer body then uses those members wherever it used intro_. The preview's ShowBackground, DrawTitle and RenderPreview switch to the derived block as well. Probably any other caller of the removed helpers needs a look too.

The edge cases must survive the move unchanged. A fade time above 600 or below 0 must still clamp. Negative cover show or fade times must still count as 0, and the intro end must be their sum even with the intro turned off, because the title still waits for it. The title must still come down a fixed number of frames after the intro end. The title scroll start has to stay clamped into int32 when TitleBarTextW + TitleSpeed + 1 overflows. The background sequence must still require both image and animation enabled and a path longer than 5 characters.

Tests should pin these down through the context. FadeTime values above 600 and negative should give the clamped fade. Negative cover times should give a zero show, a zero fade and the right intro end. The title bar should be level or absent around the intro end and the drop end, and agree between preview and composer. TitleScrollX after a reset should match TitleBarTextW plus TitleSpeed plus 1, including at the int32 limits. FindBackgroundSequence should return nothing unless both background flags are on.